Session::Setup repeats every phone setting that Harness::Setup already has: language, time of day, clock, trace, echo and durability. A helper in Session copies them across field by field. Any new harness option has to be added in two places and copied by hand, or it is silently dropped. The settings should be declared once and passed through unchanged.

Today Session::Setup declares language, timeOfDay, clock, trace, echo and durable itself. The function harnessSetup in the Session source builds a Harness::Setup from them, and both the constructor and restart() call it. Because the two structs are kept in sync by hand, nothing flags a Harness option that was never mirrored. I will replace the six fields with a single Harness::Setup member named phone and hand setup_.phone straight to harness_.emplace. That keeps font and repeat at the Session level, where they belong. Flattening through inheritance would also work, but designated initializers cannot name base-class fields, and every caller already uses them.

The callers then need nested initializers: PagePhone, the test setupOf, and checkRequest, which can assign request.setup.phone. Reads such as request.setup.clock become request.setup.phone.clock in refusal() and run(). A test should check that language, clock, trace, echo and durable still reach the harness, both at construction and after restart().